Writing the full-resolution view files still composes each whole view in memory, colour and alpha together, before it saves them. On large documents that means several full-size images held at once, just to write files that are read back later. The view files should be produced a band of rows at a time, with the same small memory footprint the banded print path already has. The result must not change: each colour file and each coverage (alpha) file must match, byte for byte, what composing the whole view gives today. A damaged work file must give the same error as before.

`FullResolutionBands` already composes the views a band of rows at a time for the print. It opens every layer's colour and alpha work files, reads only the rows that reach into the band, starts each row at white (255 in every byte), and blends the placed layers bottom first. It only writes the columns the print asks for, though, through the sorted `columns[p]` list, and it keeps no coverage. The view writer therefore still goes through `ComposeView(Resolution::Full, …)`, which fills `ComposedImage` and `ComposedAlpha` for the whole image before `SaveBitmapAsTiff` and `SaveImage` write them out. That whole-image step is what I want to remove.

I'll add a `ComposeWhole` entry point next to `Compose`. It shares the templated `ComposeViews` and takes the columns by pointer, with null meaning every column from `x0` to `x1`. It also takes an optional per-view coverage buffer of `ImageWidth` bytes per row. I'd rather not write a second compositor. One blend lambda serves both the column-list walk and the full-row walk, so the maths stays in one place. Coverage starts at 0 with the row, becomes 255 where alpha is 255, and blends toward 255 with the same `(x*(255-a) + 255*a + 127)/255` rounding the colour uses. Alpha 0 leaves both colour and coverage alone. Coverage has to match `ComposedAlpha` exactly, so I still need to check that the whole-view compositor accumulates alpha the same way, including that rounding. The depth switch moves into the two public entry points. Reading the rows moves into `ComposeViews`, since both callers need it.

Error behaviour matters too. At open, a colour file whose size differs from its layer is currently reported only after the bits and alpha-size check. I'll move that check first, so that a file changed during a run is reported the way composing a whole view reports it. That is my understanding of the whole-view order, and it is worth confirming. The check still skips reliefs and empty files (colour height 0). The rest of the error text stays as it is.

The caller then changes to loop over each view with a `FullResolutionBands({n}, {LayerViewLeft})`. It writes the TIFF header into a `QSaveFile` and composes bands from the bottom up. The coverage goes through a row writer that wants the bottom row first, while the TIFF holds the top row first. Each colour band is seeked into place at `dataOffset + rowBytes*first`, and the coverage rows are appended in reverse with a negative stride. The band height is about 4 MiB divided by the colour-plus-coverage row size, at least one row. Short final bands (`first` clamped to 0) and count 1 (a single half per view) both need to work. Progress now reports only the base for each view, not the finer spans inside `ComposeView`. That is acceptable.

Other edge cases: layers partly off the image are clamped by `x0`/`x1`. Rows outside a layer are skipped as before. Grey, RGB and CMYK all go through the same template, and RGB still swaps blue and red from the layer files. A failed seek or short write must throw rather than leave a truncated file. The save file only commits after all bands are written.

The test should import a small document with overlapping layers, layers in groups, and a partly transparent layer. It should write the full-resolution views, then compose each view whole with `ComposeView(Resolution::Full)`. It should assert that the TIFF loads equal to `ComposedImage` and the coverage file equal to `ComposedAlpha` for all seven views. The existing print test, which compares banded output with the print made from the view files, should keep passing unchanged. That shows the column path did not move.